The sample host that talks to the receiver over the link is too well-behaved to test failure handling. Today it always answers every "ping" and keeps sending for the whole session, so there is no way to check how the receiver copes with a host that stops answering keep-alives or goes silent partway through. It also only counts binary payloads by tag, so tests cannot see what was actually received. I want the host able to ignore pings, to go quiet a set time after the session starts, and to report the binary payloads it receives with their content.

Right now LinkSession handles an incoming "ping" by always building a "pong" that echoes "t", or 0 when the ping carries none. Every outgoing message goes through send or sendPayload and is written to the connection at once. For a non-JSON payload, handlePayload only bumps report_.payloadsReceived under payloadTag. That is enough to say what kind of binary data came in, but not how big it was or what it held, so a test cannot compare bytes.

I'll add two switches on the session and leave the wiring to whoever builds it from options: answersPings_, default true, and an optional silentAfter_ in seconds. When pings are switched off, the ping branch just returns true before building a pong. That keeps the link alive from our side while the receiver's keep-alive goes unanswered. For silence, I want one rule that covers everything the host sends, so silentNow() is checked at the top of both send and sendPayload. Each returns true when silent, dropping the frame, so callers act as if it went out and don't tear the session down. Doing it at the two send points is simpler than guarding each caller such as announceState, sendPing or the script.

The clock starts at the welcome, not at construction. I record sessionStart_ when welcomed_ first becomes true. silentNow also requires welcomed_, so nothing is muted before the handshake. An edge case is that the welcome itself, sent just before sessionStart_ is set, is never dropped, even with a zero delay. A value of 0 then silences everything after the welcome, including the first keep-alive and the state announcement.

For the report, I add binaryReceived entries with tag, size and base64 content, using slate::encoding::base64, which means adding the platform/Encoding.h include. The list is capped at a fixed count so a long video stream can't bloat the JSON, while payloadsReceived keeps counting every payload. Report needs a binaryReceived field serialized in toJSON. Tests should check that no pongs come back when pings are off, that nothing arrives after the silence delay while the link stays open, and that the recorded base64 matches what the receiver sent.